The walk currently fetches each filter's compiled mask list from a small thread_local cache keyed by the filter's address, and checks the mask text against the cached copy on every entry. Compilation should instead happen once per source run. Only one-off checks should still compile on each call.

Today the per-entry checks in cSourceRun call PassesNameTests(options_, inputs_) and PassesDateAndSizeTests(options_, inputs_). The mask test goes through CompiledMasks, a thread_local array of eight slots keyed by the cFileFilter address. On every call it compares the slot's Text() with filter.Mask and recompiles when they differ or when the slot has been evicted. That means a string comparison per entry and a cache that depends on object addresses. The walk's options do not change during a run, so I plan to compile both filters once. I will keep a cCompiledFilters member, filters_, declared before inputs_ and built from *source.Options in the constructor, and have the two checks call filters_.PassesNameTests and filters_.PassesDateAndSizeTests.

The header needs the CompiledFilters include. The free functions stay available for single files, but they will compile on each call, and the cache goes away. Tests should pin the existing order: include types and attributes, then exclude types and attributes, then masks. They should also confirm that an invalid mask still throws cInvalidMaskError only when an entry reaches the mask test, and not earlier, even now that compilation happens up front at construction.